Some single lines in a parameter file produce more than one item. For example, `LE_VALUE = 0.3` inside CONSTRAINT yields both a type and a value. Under an OPER-type DRESP, `REFERENCE = DRESP, a, 0.7` yields both a reference and a coefficient. Editing one of those items through the document should not silently damage the line. Such edits should be refused with `KestParEditError`. The one exception is changing the number of an `LE_VALUE`, which should simply rewrite that number in place.

The document keeps the original text and maps each parsed item back to the line it came from, so SetValue can rewrite just that value. That works when one line holds one item. A shorthand line like `LE_VALUE = 0.3` expands into a CONSTRAINT's TYPE and VALUE. An OPER DRESP's `REFERENCE = DRESP, a, 0.7` becomes an OPERATOR command with REFERENCE and COEFFICIENT. For these, the line does not literally hold the edited item's value. Setting TYPE to GREATER_EQUAL, for instance, would need a different keyword altogether. Changing REFERENCE or COEFFICIENT alone would need a partial rewrite of a comma list. The edit path probably treats these like ordinary lines and writes something wrong.

I will have SetValue check whether the target item came from a line shared with other items. If so, it refuses with KestParEditError, which already signals "the text doesn't hold this". The exception is a VALUE derived from LE_VALUE, whose number is exactly the right-hand side, so replacing it is faithful. The test should check that TYPE, REFERENCE and COEFFICIENT edits throw. It should also check that a VALUE edit produces `  LE_VALUE = 0.4` with the keyword and indentation kept.